The dpadmin export-phone command can only write a phone list as CSV. import-phone already reads vCard files, but there is no way to get a list out as vCards for an address book, or to move a list between offices through vCard and back. I want export-phone to write vCards when the target file name ends in .vcf or .vcard, in any letter case, and CSV otherwise. The usage message should offer FILE.vcf for export as well as import.

Today Export always passes PhoneFileFormat::kCsv to PhoneExportText, whatever file name it is given. The usage complaint in RunPhoneCsv only offers "FILE.csv" for export, while import shows "FILE.csv|FILE.vcf". The export side already takes a format argument, and the enum has a kVCard30 value, so the missing piece is choosing the format from the file name.

I'll add a small helper, ExportFormatOf. It lowercases a copy of the name and checks whether it ends in ".vcf" or ".vcard". The check requires the name to be strictly longer than the ending, so a bare ".vcf" still goes to CSV. Lowercasing casts through unsigned char so a non-ASCII byte in a path does not break std::tolower. The helper returns kVCard30 on a match and kCsv otherwise. I choose vCard 3.0 because it is the version address books read most widely.

I considered adding an explicit flag instead. The command takes exactly three arguments, though, and a suffix match matches how people name these files. The same usage string can then serve both commands, which drops the import/export branch. The file header comment should say both directions handle CSV or vCard, and I need cctype and string_view.

The test should export to a name with an uppercase extension, such as a.VCF. It should check that the output starts with BEGIN:VCARD and VERSION:3.0 with CRLF line endings, then import it into another list. The entry should use a non-ASCII name, a euro sign and a multi-line misc field. Exporting both lists as CSV should give identical text, which shows the vCard round trip loses nothing.